The Jaeger client cannot send extra headers, such as an auth token a Jaeger instance behind a gateway needs. Its calls are also invisible to the server's self-metrics. It should accept transport settings from its caller, while keeping its own timeout and answer-size limits.

Today the Jaeger Client constructor builds a default httpclient::Options internally. It trims trailing slashes from baseURL, then fills in timeout, maxBodyBytes and bodyLimitHint. A caller therefore has no way to pass the transport's new headers or observer fields. I'll add an overload that takes an httpclient::Options by value and works on that instead of a fresh default. The existing three-argument constructor becomes a delegating call with an empty Options, so its behaviour is unchanged. The new overload still overwrites timeout and maxBodyBytes, and the header comment should say so. That way the Jaeger-specific limits keep winning over whatever the caller passed.

Wiring follows from this. The server setup builds a jaegerTransport from cfg.jaegerHeaders and a store observer, then threads it through registerAll into RegisterJaegerTools. RegisterJaegerTools still needs a look to make sure it reaches this constructor. Tests should check three things: configured headers arrive on Jaeger requests, the observer sees each call, and a caller-supplied timeout or maxBodyBytes is replaced.